The direct filter's design has a four-lane vector loop that lays out the spectrum, and the AVX-512 version of the design needs the same loop at its own width. Today that loop exists only as an inline block, so a second version would mean a hand-kept copy that could drift and round differently. The design's dispatcher also parses ZM_SIMD_LEVEL itself, separately from the bank's run kernel. I want one definition of the loop that every version's results match bit for bit, and one reading of ZM_SIMD_LEVEL for both dispatchers, so benchmarks cap them alike.

Today hv_designSpectrum runs a vector loop in steps of four groups while g + 4 <= n / 8. For each step it fetches each ear's bins at g and quarter + g going up, and at quarter - g and half - g going down, through earBins4 and earBins4Down. It packs the bins with hv_packedBin and hv_packedMirror, patches lane 0 when g is 0 so bins 0 and n/2 carry no mirrors, and hands both sets of groups to storeGroups4. That helper runs hv_fftInverseRadix4 and scatters the lanes to the slot positions. On the downward side, lane 0 is skipped when g is 0, because group quarter does not exist. A scalar loop then finishes the remaining groups up to n / 8.

That loop is written for hv_d4 and cannot serve an eight-lane version. The plan is to move it into a template, hv_designSpectrumSideBySide, probably in the design header that this file already includes. It will take a Lanes type that supplies the vector type, its width, per-lane get and set, and the two bin fetches. It returns the g where it stopped, so the scalar tail here picks up unchanged. The FFT side is being shared the same way, with Lanes4 and hv_fftInverseTwoStages, so this matches that pattern. I could keep storeGroups4 and only template the loop body, but the scatter, the g == 0 patch and the skip of lane 0 are exactly the parts that could drift between versions, so they belong in the shared code. Only DesignLanes4 stays local. Keeping it in this source file means its instantiation compiles with this object's instruction set, and always_inline carries the code into whichever clone calls it. Its functions take vectors by reference because a vector passed by value would depend on the caller's instruction set.

For the edge cases, the template has to keep the g == 0 handling in terms of Lanes rather than literal lane indices. It must set lane 0 of the first and second outputs from the real parts of bin 0 and bin half, and skip lane 0 on the downward store. The down slots must be read in reverse order, from quarter - g down by width - 1. The loop bound must be g + width <= n / 8. When n / 8 is smaller than the width, the template must return from unchanged so the scalar loop does all the work, and a nonzero from must also be honoured.

The ZM_SIMD_LEVEL part is simpler. chooseDesign currently calls getenv and strcmp itself, treating "baseline" or "x86-64-v3" as a bar on v4. The bank run side now exposes hv_simdLevelCap, so I include that header and test its x86v4 field. Behaviour stays the same: "baseline" and "x86-64-v3" both clear x86v4, while an unset or unknown value leaves it set. The comment becomes a pointer to the shared reader. The cstring and cstdlib includes may then be unused here, which needs a check.

Whatever else calls the design, probably the x86-64-v4 source, then needs its own Lanes type with the same members at width eight. That type should use the matching earBins helpers so the order of every product and sum is the same.

A test should compare the design spectrum from the baseline and v4 paths bit for bit. It should cover several n, including sizes too small for the vector loop and sizes whose group count is not a multiple of the width, and a nonzero from. Separately, it should pin hv_simdLevelCap for unset, "baseline", "x86-64-v3" and an unrecognised string.